The sentence telling the user that the settings file is now empty is written out three times in `WhatTheFileHolds`, in both Japanese and English. It appears for an emptied file and for new or old bytes when none were left. I want it in one place, so the wording cannot drift between cases or languages, while every message the user sees stays exactly as it is.

Today `WhatTheFileHolds` reaches "the file is now empty" by three routes. `kEmptied` returns it directly. `kNewBytes` and `kOldBytes` each open with their own check on `left.bytes == 0`. In `kNewBytes` that check comes before the `every_byte` branch, so a zero-byte result reads as empty even when `every_byte` is set. Keeping three copies of the same two-language pair invites a wording change to one copy that misses the others. I will decide emptiness once, before the switch. The file counts as empty when `left.kind` is `kEmptied`, or when it is `kNewBytes` or `kOldBytes` with zero bytes. That case returns the shared sentence early, and the per-case checks go away.

The precedence has to stay the same: an empty result still beats `every_byte`, and it never touches `kOldTextAgain` or the remaining kinds. The `kEmptied` label stays in the switch, grouped with `kAsItWas`, `kRemoved` and `kNotThere`. That keeps the switch covering every enumerator, although the early return means that path is never taken. This is a pure tidy-up in the same spirit as the nearby rounding helper and the root-blocks check now being computed once. A test should check both languages for four inputs: `kEmptied`, `kNewBytes` at zero bytes with `every_byte` true and false, and `kOldBytes` at zero bytes. All of them must give the empty sentence. Nonzero byte counts must still give the partial-content messages with the count in them.